Callers that parse date/time text only get back a QDateTime, which bundles the date and time into one object tied to a time spec. Some callers want the parsed calendar date and wall-clock time as separate values, and want to tell failure apart clearly, without building a QDateTime first. Expose that, and keep the existing QDateTime parsing behaving as it does today.

Today toDateTime trims the text and parses the date with toDate. If only the ten date characters are present it returns midnight. Otherwise it needs at least 19 characters, a space or 'T' at index 10, and colons at 13 and 16. It then reads hour, minute and second with number and checks them with QTime::isValid. Every failure returns a default QDateTime. A caller that only wants the pieces has to take them back out of that QDateTime, and it has no failure signal other than isValid. Building a QDateTime also brings in time-zone meaning, which these callers probably don't want.

I'll move the parsing into a function that returns std::optional of a small date-plus-time struct, keeping the same checks. toDateTime then becomes a thin wrapper around it, so its results should not change. The struct and the optional include probably belong in the header, which I still need to check. Tests should run the same valid and invalid inputs through both functions: a bare date, both separators, a short string, a misplaced colon, an out-of-range hour, and a nonexistent day. Each input should give a matching result or failure from both.